When a record's 008 is empty, for example after a plain field insert, which does not pad it, a first edit through ChangeFixedField should leave a proper 008. It should start with the date-entered stamp and be blank-padded to the length that the record's type calls for. It should not be a short fragment. This matters because later fixed-field reads and edits rely on the positions being there.

An insert with FldInsertAfter puts an 008 in with no content. So the next ChangeFixedField or GetFixedField call works on an empty string. What I want is for a change to an empty 008 to start from the format's template. That means the date in positions 0 to 5 and blanks out to the format's full length, with the requested edit then laid on top. Get008Value should then read the date back. I still need to check how the record type selects the template, probably through Fixed008Template keyed on the leader type. I also need to check where the date comes from, since the fixture probably pins it to 260304.

The test builds records for types 'a', 'u', 'q' and 'w' with the same 001 and 035. It inserts an empty 008 right after the first field and asserts the cursor is on it. It writes position 6 and compares the first 60 characters. That pins both the length and the content. Books come out at 40, type 'u' at 32 with '0' in position 6, 'q' at 15 and 'w' at 14. Reading up to 60 characters checks that nothing pads beyond the format length.